The defaults-file reader accepts far more of the XML property-list format than the defaults file ever holds: nested dictionaries, arrays, base64 data and dates. That breadth needs its own guard against deep nesting. It should read only a flat dictionary of plain values and report anything else as a fault.

Today the reader's contract covers dict as QVariantMap, array as QVariantList, strings, qint64 integers, doubles, booleans, base64 data as QByteArray and dates as QDateTime. That means recursive descent, and a test feeds it a hundred thousand nested arrays to prove it refuses instead of following them down the stack. As far as I know, the defaults file only ever stores strings, integers, reals and true/false at the top level. I could keep the recursion and just cap its depth. I prefer to drop arrays, nested dicts, data and dates altogether, which probably removes the need for a depth guard. I'll check that no caller relies on container or data values.

Once a container is no longer a supported value, it counts as a fault, the same as an unknown element. The reader reports an error and keeps the entries read before it, so a dictionary whose first value is an array yields nothing. The header comment should describe this flat contract. The existing test should cover several things:
- the plain values, including an escaped ampersand, an empty string and a comment between entries;
- nested arrays being refused with no entries kept;
- a file that stops after a complete entry, before the closing dict, keeping that one entry and still reporting an error.